The test harness that launches the app binary builds a fixed environment, so a test cannot give the child process extra variables or override existing ones. We need that to drive scenarios such as a failing voice test in the welcome view end to end.

The harness builds a QProcessEnvironment in its environment method. It points XDG_DATA_HOME into the temp directory, forces QT_QPA_PLATFORM to xcb and drops QT_QPA_PLATFORMTHEME. Nothing else can be set from a test. The welcome view is gaining a visible result for the voice test. To exercise a failing outcome from a spawned binary, a test probably has to steer the child through an environment variable. Which variable that is still needs a look in the playback code.

I keep the additions in a member QProcessEnvironment and copy them over the base environment last. That way a test can also override the defaults, including XDG_DATA_HOME or QT_QPA_PLATFORM. Storing them, instead of passing them to start, keeps start's signature as it is. The values are read when the environment is built, so they only affect the next start, not a process already running. Setting the same name twice keeps the later value. A test should check that an added variable reaches the child and that an override of a default wins.